The position calculation in the document dialog works in binary floating point. Prices, discounts, purchase and procurement costs, VAT rates and quantities all pass through doubles, so results can round wrongly at the last decimal, for example a line total or gross price that is one cent off. A division by a zero net price or zero landed cost only shows up as "not finite". Sales documents must carry exact amounts. The calculation dialog should compute every figure exactly. Figures that have no value, such as those from a gross profit of 100 %, must still never reach the document.

In this dialog, the editing state keeps the line total as a double. `TakeUpRow` and `FigureFieldLeft` read the procurement, purchase, discount, VAT rate, quantity and price texts through `CalcNumber` into doubles and feed them to `ComputeCalcFigures`. `ShowFigures` takes optional doubles for purchase and procurement. After a figure field is left, the price is worked back. The code then refuses the entry and restores the fields in `accepted` when `std::isfinite(price)` fails or `f.Finite()` is false.

The cause is the number type itself. Binary doubles cannot represent most decimal amounts, so the percentage and product formulas drift. The shared calculation helpers now return the decimal `platform::Money` type. `CalcNumber` reads through `Money::ReadStored`, `ComputeCalcFigures` and `WorkBackPrice` take and return Money, and `CalcFigures` holds Money. This file has to follow. `Editing::lineTotal`, the optional parameters of `ShowFigures`, and every double local in `TakeUpRow` and `FigureFieldLeft` become Money. A double here would either not compile against the new returns or would throw the exactness away again.

The invalid case keeps its meaning. A price worked back from a gross profit of 100 % has no value, and neither does a figure divided by a zero net price or zero landed cost. The code expresses this through `IsValid()` rather than infinity or NaN. So the guard becomes `!price.IsValid() || !f.Finite()`, and the refusal path with its restore of `accepted` stays as it is. A default-constructed Money replaces `lineTotal = 0`. That is probably a zero or an invalid value, and I still need to check which. If it is invalid, a line total from before any row is taken up could display differently. I also want to confirm how `ShowFigures` formats values with `CalcAmountText` and `CalcPercentText`. An invalid value yields empty text or " %" alone.

Tests should pin down a few things. They should check that typical decimal inputs, such as a price with a discount and VAT, give exact net, gross and line totals, with ties rounded half away from zero in the text. They should check that a zero net price or zero landed cost gives a figure without a value, so `Finite()` returns false. Entering a 100 % profit percentage must give an invalid price, and the dialog must then restore the accepted field texts. A comma must still read as a decimal point, and an empty text must still read as 0.